The main window's image menu offers only a couple of items today. The image editor's own commands cannot be reached from it: rotation, colour correction with its histogram and intensity choices, and the two filter groups. Users want to run these directly on the selected picture from the menu bar, grouped in submenus the way the editor groups them. The items should be enabled only when the picture can be edited. The second edition should not offer the crop from this menu.

Right now CreateMenus fills the image menu with just "N124" and "N125", plus a RefreshImageMenu hook on aboutToShow. The editor commands already exist as actions in the main command table under mnImage names carrying a numeric tag, but nothing places them in a menu. So I add them to the image menu after a separator, with helper submenus for rotation, colour correction (which has nested Histogram and Intensity submenus), Filter 1 and Filter 2. Each submenu gets an object name (mnImageRotate, mnImageColor, and so on) so the refresh code can find it. I reuse AddCommands and addSubmenu so the menu stays declarative, like the other top menus.

The wiring goes in the service-command file. Rather than register each name by hand, ImageMenuCommands collects every table entry with a non-zero Tag whose name starts with "mnImage", taking only direct child actions. Each one is connected to Windows.EditImage with its data value as the code. RefreshImageMenu enables those items only when the picture is editable. The code 1060 item is left disabled unless the profile's new ImageMenuCrop flag is set. That flag defaults to true and QuillNotesProfile sets it to false. The submenus' menuActions follow the same editable state, so the user doesn't open a menu full of greyed items. Including QMenu there is needed for findChild<QMenu*>.

Edge cases: the prefix filter probably also matches tagless image entries like mnImageEdit, which is why Tag != 0 matters. A missing submenu name would make findChild return null and crash, so the names in both files have to match. Tests should check that each item carries the right tag and lands in the right submenu. They should check the enabling with and without an editable picture, and that 1060 stays off in the second edition.